The simulated robot is ideal today. Its analog readings come out clean, its gyroscope never drifts, both wheels and both motors match exactly, and the battery never sags. A program tuned in simulation can therefore fail on a real robot. World files should be able to ask for realistic imperfection, with either a plain on/off switch or per-amount settings. The imperfections should be reproducible from the run's seed (kestrix-sim --seed), so that a given run can be replayed exactly. A world should also reject more pieces than the simulator can hold.

The world description holds the field, marks, walls, pieces, zones and a RobotDescription, and has nowhere to say how imperfect the robot is. I'm adding a Realism struct to World. It has an on flag and six amounts: analog noise in counts, gyro bias in degrees per second and gyro random-walk drift in degrees per second per square root of a second, wheel and motor spread as shares, and battery sag. The defaults are chosen so that "realism": true gives sensible values without the user naming any of them. The header comment documenting the JSON format gets the new key, showing both the object form and the boolean form.

The reader needs a realism handler that takes true, false or an object. Any key in the object is range-checked, and an object switches realism on even when it is empty. "realism" also has to join the allowed top-level keys. Physics takes the seed and draws the wheel and motor factors and the gyro bias once at construction. Noise and drift draw continually as the run goes. That split is why the struct comment says most quantities are fixed per run and the others keep drawing.

I'm also putting a MaxPieces limit of 64 here in the world header. Physics state is going into a trivially copyable snapshot kept in shared memory, so the piece arrays need a fixed size. The reader has to refuse a world with more pieces than that, with a clear message. Tests should pin down several things: the boolean and object forms both parse; an unknown realism key is rejected, and so is an out-of-range value; a 65-piece world fails; and two runs with the same seed produce identical readings.